A large GRIB file costs far more memory to load than its decoded values need. The decoding program keeps every message it has already read in its own memory until the whole file is done, so its resident size grows with the file. Each message's large temporary buffers also stay with the program after use. The peak of a load (the engine, its decoding programs and the memory they share) should instead stay close to one message's working set, whatever the file's size, and the decoded values must come out exactly as before.

Today GRIBDecoderMain maps each file MAP_PRIVATE, read and write, and hands the pages to GRIBReadMessages, which walks the messages with GRIBWalkMessages and feeds every frame to TReader. Nothing is released until the whole file is read: then ::munmap drops the area and malloc_trim(0) returns the heap. Every page of every message read so far is touched and stays in this process's resident set. A file of many hundreds of megabytes is therefore fully resident near its end, even though each message is needed only while it is decoded.

The second source is the heap. With M_MMAP_THRESHOLD at 32 MiB, a message's values as doubles or a grid's positions of, say, 20 MiB come from the main heap. M_TRIM_THRESHOLD at 64 MiB means freed space is seldom handed back between messages. I want to lower both, to 4 MiB and 16 MiB. Blocks that large then get their own mapping and go back as soon as they are freed. ecCodes' smaller per-message blocks still reuse the heap. The cost is an mmap, a munmap and fresh zeroed pages for each large buffer, which is small next to decoding a message. The values stay fixed so glibc's dynamic threshold does not creep upward.

For the file pages, I give the sink a hook, Handled, with a default in TGRIBRecordSink that does nothing. Other sinks keep their behaviour. GRIBReadMessages calls it after Reader.Field for frames of kind Field. TTrackingSink learns the mapped area and its length and calls madvise(MADV_DONTNEED) on the message's whole pages. I prefer this to munmapping pieces: the MAP_FIXED reservation stays intact for the final ::munmap(Area, Span), and any later touch just faults the file's contents back in. posix_fadvise would evict the page cache itself, which other readers share and which is not the problem. Reading each message with read() into its own buffer would mean reworking the walker, which works over one contiguous area.

Edge cases. The start is rounded up to a page and the end rounded down, so pages shared with the neighbouring messages stay. A message smaller than a page, or one straddling just two pages, releases nothing. The range check must not overflow: I reject Data below FArea and Size above FLength, then compare the offset against FLength minus Size. Without an area (a null FArea) the call is a no-op. Because the mapping is private and writable, dropping pages discards any copy-on-write changes. That is only harmless if nothing reads them again, so I still need to confirm that TReader keeps no pointers into a message's bytes past Field. Reader.End() in particular probably needs a look, in case it reaches back into earlier messages.

Besides this file, the sink interface gains the virtual hook. The benchmark's description changes too: peak_MiB alone covers only the engine's process. A whole-load figure, load_peak_MiB, counts the engine, its decoding programs and the shared memory files together, with shared pages counted once, so this drop shows where it actually happens.

A test should decode a file of several fields whose boundaries fall mid-page and check that the values are bit-identical with and without the advice. It should also check that an out-of-range or sub-page Handled call leaves the mapping untouched. The benchmark should show load_peak_MiB for a large file staying near one message's cost rather than growing with the file.